The drawing tests use a generic fixture name, DrawFixture, while the other test files are moving to one shared prefix (TarvexCalc, TarvexForm, TarvexCheck). This suite should follow the same naming so one filter selects all of the program's tests. The test for the cyan closing piece of an open last interval is also weak. It never sets a comment mark, so its trailing "# end" line is probably not treated as a comment. Its expected x reduces to a constant, and it checks no y. It should pin the closing point to real, nonzero open sums.

The fixture in this file is a plain struct called DrawFixture. Every TEST_F names it. The calculation suite is becoming TarvexCalc, and the form and check suites are becoming TarvexForm and TarvexCheck. I want this one to read TarvexDraw so a single gtest filter on the Tarvex prefix covers the whole program. This is a mechanical rename of the struct and of each TEST_F's first argument. The test bodies, the helpers such as cycles, calls and path_colours, and the SetUp stay as they are. Any CI or script filter that spells "DrawFixture.*" will need a look.

While I'm in the file, LastIntervalOfMoreThanOneCycleGetsACyanClosingPiece worries me. It builds its data as cycles(2, 1, 0, 6) followed by "# end\r\n" and never sets EDIT1. The check tests show what an empty mark does: it skips exactly the empty lines. So "# end" is not a comment here. The program probably reads it as one more data value, which is not the case the name describes.

The assertion is also vacuous. It expects lines[1]->x2 to equal 430 + 0 / 6.0, which is just 430. Whatever the six extra samples from the helper add up to, the test only proves the closing point lands where a zero open sum would put it. A bug that drops the open sums, or divides by the wrong count, would still pass.

I'll rebuild the data so the open interval carries a clear nonzero vector. Two whole cycles from cycles(2, 1, 0) close one display interval, since EDIT7 is 2. After them come six explicit samples, 3, 0, -3, 0, 3, 0, which is one and a half cycles of the vector (3, 0). The file ends with a real comment line, "# end". I'll set EDIT1 to "#" so that line is skipped and the run reaches end of file with the interval still open. I'll write the samples with crlf_lines rather than the extra argument of cycles, so the open content is visible in the test itself. A short comment will say what the file holds.

The colour sequence stays at 3 then 11: one ordinary piece, then the cyan closing piece. The new point checks are x2 at 433 and y2 at 220, each within 1e-4. The x check ties the piece to the open sums, divided by the six samples and doubled, as the existing comment says. The y check guards the other axis, which the old test never looked at. The sibling test LastIntervalOfHalfACycleIsNotDrawn still covers the other side of the "more than one cycle" threshold, so together they cover both sides.

One edge to keep in mind is a comment line as the very last line. If the loop handled end of file only after a data line, the closing piece would be missed. Setting the mark makes the test actually reach that path instead of passing by accident. I'm not changing the production drawing code here. If 433 and 220 don't come out, that points to a real defect in the closing piece to chase, and I won't loosen the test to match.